Two assertions in the MainForm test file run past the project's line-length limit. They are the checks that `Msgs.Messages` holds either an "Attenuation refused: …" message or nothing, in ShapeBoxesAndPastedBandsClearTheResults and in SaveAndCloseStoreAnOpenBandEditOnlyAsASearchWouldTakeIt. These overlong lines stand out from the rest of the file and would be flagged by the formatter. They should be wrapped to fit the limit without changing what is tested.

Each of the two tests loops over cases and checks `Msgs.Messages` against a single conditional. If the case's `refused` field is set, the expected value is a one-element QStringList built from "Attenuation refused: ", that field, and ".". Otherwise it is an empty QStringList. Both checks sit on one line with the whole conditional inside `EXPECT_EQ`, so they run well past the length the neighbouring lines keep to. This is purely a layout problem; the test logic is fine.

I'll break each call after the first argument, `Msgs.Messages,`, and indent the conditional to line up under it. That is the usual continuation style for a formatter and keeps the ternary whole and readable. I considered pulling the expected list into a local variable first, but that adds a name and changes the code's shape for a cosmetic fix. Wrapping is the smaller edit. Nothing else in these tests needs to change. Neither the expectation nor the message text is altered, so both tests should pass exactly as before.